Tests that capture the library's log output can only poll the captured lines after the fact. Some tests need to act at the exact moment the library logs something. The zero-loss transmitter tests, for example, need to end a window of refused connections after a set number of refusals however the worker threads are scheduled. The log capture should let a test be told of each line it takes, on the thread that logs it, and be able to stop that cleanly. The log writer tests should cover this.

Today the capture's Writer formats each line into a CapturedLogLine and appends it to m_vecLines under m_lock. Tests then ask Contains or Count, which means polling, and polling races with the worker threads. I am adding a per-capture callback that the Writer calls with the line before storing it. It runs on the logging thread and behind its own mutex, m_lockObserver. That mutex serialises the calls, and it also makes setting the callback wait until any call already running has finished. So once the call to set an empty function returns, the old observer is not running and will not run again. RefusalHealer depends on that in its destructor, because it captures `this`. I keep this mutex separate from m_lock so that an observer is free to read the capture. The observer must not log, since doing so would re-enter the writer while it holds m_lockObserver.

The alternative the code suggests is a helper that polls Contains in a loop. That cannot tie an action to "exactly the Nth refusal". The callback can.

The test has to pin down three things. First, the observer sees a line at the capture's level (6), sees nothing for a line above it (7), and runs on the worker's own thread id. Second, once it is removed while another thread keeps logging, it gets no further calls. I wait until "more" is captured, clear the observer, and record how many calls it has seen. I then wait until at least 100 more lines have been captured and check the count has not grown. Third, that count is greater than 1, which proves some "more" lines did reach the observer before it was removed.